Reading a kept game today also plays it. Before it returns, the reader brings the game up to its last recorded tick inside the shared running game, then has to restore that game as it was. The shells must also read it before the creation reset. A kept game should instead be read as plain data, with no game run. The session should bring it up to date in its own game, so that reading can never disturb the game that is running.

Right now ReadKeptGame parses the record and the markers, then uses a GameKeeper to save the running game. It resets the program, creates the cabinet and loads the snapshot. It checks the snapshot against the last marker at its tick with MarkerAt and SameAsMarker, then plays every press after that tick through Tick up to lastTick and compares the last marker of each tick on the way. It hands back resume, resumeTick, carried and a PressDigest, and the GameKeeper destructor puts the old game back. So a read has side effects, and it depends on a restore that falls back to ResetProgram when the load fails. I want the reader to only gather presses, markers, lastTick and the raw snapshot bytes, and still fail on unreadable files. The session's new CatchUpKeptGame then replays them into its own game, reusing the normal RunTick path with catchingUp_ set, so the summary, trace and KeepTick are skipped.

Two checks have to be exposed for the session. KeptSnapshotContradiction compares a loaded snapshot with the record: the last marker at that tick, the presses up to it, and not past lastTick. SameGame compares markers by tick, rand and credits. When catching up fails, OpenKeptGame has to set the kept game aside the same way a read failure does. It also has to clear startSnapshot_, carried_, presses_ and lastMarkedTick_, then drop the bulky presses, markers and snapshot from kept_. Reset stops loading kept_.resume. The reading test becomes "reading runs no game": it should check lastTick is 30 and that the saved program state is unchanged.